When a USB serial adapter used for keying or squelch is unplugged, or a pty's other end closes, the rig does not notice. Line changes fail one after another with only a logged error. An idle port is never checked, and its modem lines go on being read. A vanished port's lines read low, which can look like an open squelch. The rig should learn once, with the reason, that the serial device is gone, so it can let the port go, report the squelch closed and try to reopen the device.

Right now the Qt-backed serial lines class only surfaces failures through Outcome. That turns a false result into Status::Failed with QSerialPort's errorString and then clears the error. Nothing tells anyone that the device itself has disappeared. The rig side is getting a deviceLost event and a reopen path, so the serial lines interface now declares WhenLost and IsLost with default no-op implementations. This class has to fill them in. The squelch poller will skip checks once IsLost is true, because a dead port reads low and that may be the open level.

A loss can show up in two places. On a port with line changes in flight, Outcome sees the failure. Qt does not always classify a failed setRequestToSend or setDataTerminalReady on a vanished tty as ResourceError. So I capture errno first, before errorString or anything else can clobber it, and check it with the shared DeviceGone helper the GPIO code also uses. On an idle port nobody calls Outcome. QSerialPort's read notifier still sees the hang-up and emits errorOccurred, so I connect to that in the constructor. ResourceError or DeviceNotFoundError counts as gone. I keep that in one small Gone predicate so both paths agree.

The report has to happen once. Lose sets m_LostReported before calling the callback, and it does nothing if no callback is registered. IsLost then returns m_LostReported, and that is only true if the callback actually ran. This matches the interface wording of "has told of its loss". The connection lambda captures this. The destructor must therefore disconnect the port's signals before Close, or closing could emit errorOccurred into a half-destroyed object. The callback runs on whatever thread owns the port after HandTo, and the part is still at work when it tells, which is why the rig always posts deviceLost instead of calling directly. It still needs a check that Rig's PartLost copes with a loss arriving while the part is being torn down.

Tests should cover several cases. A failed SetRts whose errno is ENODEV or EIO reports exactly once, even when it fails twice. A plain failure with an unrelated errno does not report. A ResourceError emitted by an idle port reports without any line call. Destroying the object does not invoke the callback. IsLost flips only after the report.